When I start a new program and declare a name, say "COUNT : INT;" inside VAR … END_VAR or a label "COUNT:", then type COUNT on a later line and press Enter, the completion list takes the Enter and replaces my word with Counter_Config. The program's own names only count as whole words after it has been opened, saved or compiled. Enter should start a new line for any name the text already declares. Undeclared names, longer names and names inside comments should still be completed. Separately, printing a selection should be checked with last-page-first order and with more than one copy.

Today MemoView::CompletionKey cancels the open list on Enter only when the styler's IsWholeWord accepts the word before the caret. The styler's lists hold the language's words and the program's names as they stood at the last open, save or compile. So a variable or label declared a moment ago in a new program is unknown to it. The list stays open, Enter picks its first entry, and "COUNT" becomes "Counter_Config". The fix goes into MemoView and MemoStyler: a static DeclaresName that scans the text once for a line that starts, after blanks, with the name and goes on with ':' but not ':='. MemoView calls it on the Scintilla character buffer only when Enter asks about a word that IsWholeWord rejects.

I prefer this to refreshing the styler's lists on every keystroke. That would mean reparsing the program all the time just so a rare Enter can decide. A single pass over the buffer for one name, only at Enter, costs nothing noticeable. The unit test of DeclaresName in the styler's own tests covers the text rules: case, CR/LF or bare LF, tabs, a second declaration after a semicolon on the same line, assignments, longer or prefixed names, comments and the empty name. In this file I want the end-to-end behaviour through real key events.

The window test for Enter already starts the form, activates it, waits for it to become the active window and defines a lambda around SCI_AUTOCACTIVE. The new test needs the same setup, so I factor it into StartActive, which returns Editor1, and a static CompletionListOpen. Inside the helper the wait becomes EXPECT_TRUE, since ASSERT cannot return a pointer. The existing test switches to the helpers without other changes.

For the new test I loop over declarations. Each case starts with SetUnmodified and New1Click, so no save question comes up, and Untitled must still be 1 afterwards. Each case types VAR, the declaration and END_VAR, or only the declaration for a label. If a list pops up on a word of the declaration itself, the helper presses Escape before Return, so the setup lines stay exactly as typed. Then it types COUNT, asserts the list is open, and presses Return. The list must be closed either way. A declared name leaves "COUNT" plus an empty new line. COUNTER, or COUNT inside a comment, still completes to Counter_Config. I compare the whole Lines() joined with '|', so any stray completion in the earlier lines also shows. No message may appear, and the source is left unmodified for teardown.

The print-selection test currently prints once, first page first, and checks a header "prog 1" followed by the numbered selected lines. I want it to pin down that each copy is a page of its own with its header and the selected lines. It should also pin down that last-page-first ordering ends exactly where the selection ends, as first page first does. So each selection case runs three times: FirstPageFirst with one copy, LastPageFirst with one copy, and LastPageFirst with two copies. Each run builds the expected text by repeating header and lines per copy, and labels its messages with the order and copy count.

Whether MemoPrinter needs a fix for these orders I still have to check against its PrintView loop. The test states the wanted result either way.